Every fit copies the caller's feature array into the core's own matrix, even when the array is already one aligned, C-ordered block of doubles and the learner only reads it. On large datasets this doubles memory use and costs time. The core matrix should be able to use the caller's buffer directly. Writing through such a view must stop with a precondition failure, and copying or releasing it must produce owned data.

Today a Matrix always owns its values, so Array2 can only hand over to_matrix's copy. I am letting Matrix::borrow wrap an external read-only pointer. Const access reads straight from it. Any non-const element or row access on a borrowed matrix goes to refuse_write, which calls precondition_failed. I want an abort here, not a silent copy-on-write: a learner that writes into its features while believing they are private has a real bug. Because a borrowed matrix's values lie in no vector, data() now returns a span instead of a vector reference. Call sites that took the vector have to change, such as release_binned using std::as_const(x).data() and Echo building its vector from the span. Other callers probably need the same look.

Copying and copy-assigning a borrowed matrix must produce an owned matrix, so that a later write does not reach the lender's values. Moving must keep the loan and the same pointer. For owned matrices, moving must keep the same buffer. release() on a borrowed matrix must return a fresh vector and leave the source empty. The test pins all of this down. Reading gives the right values and row(1) aliases values+3. Writes through operator() and through row() abort. A copy is unborrowed and points elsewhere. The original values stay untouched after the copy is written and after the released vector is changed. Moved-from matrices report zero rows after release. Only learners that declare reads_features_in_place may receive a loan.